When a power link from the box's pages is followed a second time, or opened without a token at all, the server answers with a bare 403. Someone on the TV box then lands on an error with no way forward. These links should instead lead to the ordinary "Arrêt du PC" confirmation page, so the user can still confirm deliberately. The PC must still act only once per issued link, and a token should be good only for the action it was issued for. The test suites should check this new behaviour.

Right now the program-level test follows the hibernate link from /extras and sees "suspend" recorded and the Lecture page. It then expects 403 both when the same link is replayed and when /shutdown?hibernate is opened bare. The server side is changing so that a spent or missing token no longer forbids the request. Instead it falls back to the confirmation page with status 200. So that part of the test has to check for a 200 and the "Quillstream - Arrêt du PC" title for both URLs. A loop over the two URLs keeps it short and tags a failure of the title check with the URL that caused it. The test already gets the confirmed link from the confirmation page and expects "suspend\npoweroff\n" at the end. That exact record is what proves the replays did nothing: any extra action would show up there.

This test and the power page unit test each have a copy of the same regex helper. It finds /shutdown?<argument> followed by "&amp;" or "&" and a 32-hex token, and rebuilds the link with a plain '&'. With tokens now tied to a scope, both copies would have to stay in step with whatever form the link takes. I'd rather move the helper into one shared test-support header and call it from both places than patch two regexes. Then the regex include can go from both test files. The unit test also changes its token maker to issue tokens for a given scope, such as "/shutdown?hibernate". That lets it cover the case of a token issued for one action being used for another.

The edge cases are the HTML-escaped ampersand, which the shared helper must still accept, and an empty result when no link exists. That is why the ASSERT_FALSE on the link stays in place.